The aggregation test for the CADPart object defines its own controlling outer object inside that test file. CADMult also needs an aggregation test, and it should not duplicate that helper. Make the controlling object available to the part tests in every file so each COM class can be checked the same way.

Right now the CADPart tests define `Outer`, a minimal `IUnknown` controlling object. It answers `IID_IUnknown` itself and forwards every other interface to `inner`. Its `AddRef` and `Release` only move a `refs` counter that starts at 1. `CanBeAggregated` uses it to show that the part's interfaces bump the outer count. I want the same check for `CADMult`, and copying the class into the CADMult test file would mean two definitions to keep in sync. Since it is a plain helper with no dependence on one part class, it belongs in the shared test header, next to `wide` and the `HalcyraServerTest` fixture.

So I move the class there unchanged apart from its comment, which now describes it generally. I delete the local copy here and leave `CanBeAggregated` as it is. The new CADMult test should create the object aggregated with `IID_IUnknown` and query `IID_ICADMult` through `outer`. It should expect `outer.refs` to be 2 and release both pointers so the fixture's leak check still passes.